When a customer's chosen titles are settled together in one payment, the SPC release is supposed to happen in every edition. Today the only SPC release routine also runs edition and ledger checks, so it can skip titles that should be released. A release routine is wanted that does not depend on edition.

LiberaSpc currently does several things at once. It releases a title from SPC when that is the customer's last one left, serialised per customer. It sets *lembrete so the caller can show AvisoExcluirSpc after its commit. It also applies edition and ledger checks internally. That suits the single-title settlement path. The new customer settlement (baixacliente in the test driver, BaixaCliente.h) needs the same release for each chosen title no matter the edition, and the built-in checks would block that.

I'll declare LiberaSpcTitulo next to LiberaSpc, with the same signature and the same reminder contract, but without the checks. Probably LiberaSpc then does its checks and calls it. Adding a flag parameter to LiberaSpc would be the other way, but it would muddy the existing callers. The reminder still has to be shown only after the caller commits.

A test should settle customer 77's titles in an edition where LiberaSpc's checks would skip the release. It should confirm that the "spc" step runs and that lembrete comes back only when the last open title is released.